A reader of the diary that never writes it, such as the export or a benchmark floor, has no way to use the store without side effects. Reading categories saves the built-ins when the file is missing. Switching years makes month records and may create folders. Such readers should be able to read categories and a year's months while leaving nothing behind.

Today readCategories handles a missing categories file by setting the built-in categories and calling saveCategories at once. Otherwise it opens the file and parses it inline. changeYear and changeWeightYear prepare a year for editing, and changeWeightYear fills each WtLog month with a fresh WtLogMnth. A read-only reader needs the same parsing without the save, and a year switch that only repoints the file variables. I am pulling the parsing out into a private readCategoryFile that takes an optional `missing` flag, which is passed through to StoreFile::openForReading. readCategories keeps its save-on-missing path and then calls readCategoryFile. loadCategories uses the flag: a missing file gives gSetCategories with no save, while a damaged or unreadable file stays false with a message.

For years I am adding pointAtYear rather than bending changeYear. It sets gYearFolder, clears both refusal sets, points both month-file arrays at the folder, and nulls every month. A later read then fills only what exists. A test should show three things: pointing at a year with no folder leaves every month null after reads, with no messages and the folder not created; file paths follow the new folder; and returning to a saved year reads back its entries.